When the CLI refuses a command line, the failure is not reported in a consistent machine-readable way. Every refused argument list should exit with code 1, print nothing on standard output, and write exactly one single-line JSON object to standard error. That object should have "error" set to "user_error" and "retryable" set to false, so scripts can tell bad input from transient failures.

The RefusedCommandLines test already checks that the argument parser rejects each bad argument list through the fails helper. It does not check what the whole program does with such a failure: the exit code, what goes to stdout and stderr, and in what shape. That end-to-end behaviour is what callers depend on, so I'm tying it to the same list of refused inputs instead of writing a separate hand-picked case. For each entry I build an argv that starts with "tessary" and call run_from_args with captured streams and an empty environment through env_of. The program path probably needs a change so that every parse error goes through one reporting function, not ad hoc messages.

The test should pin down several things. The return value is exactly 1. Standard output stays empty. Standard error parses with platform::parse_strict. The error field equals "user_error" and retryable is false. The only newline is the final character, so there is exactly one line. Pulling in the run, json and sstream headers is enough for this.